Today there is no way to get the frequency response of generator 1's steps out of a run. A script can check readouts and save screenshots, but it cannot save this response. A script needs a `report FILE` command, and the command line needs a `--report FILE` option, so that unattended runs can save the response as a CSV table or an SVG or PNG plot.

The ScriptRunner header declares the runner, which takes the parsed commands and the main window. Perform handles each verb directly against the window: screenshot grabs the central widget, menu triggers actions, and so on. A `report` verb is different. It needs the frequency-response recording, and that recording lives in main, next to the measurement log, not in the window. So I do not want the runner to know about the recorder type at all. Instead, the runner holds a ReportWriter, a std::function that takes the file name and returns an error text, empty on success. SetReportWriter installs it, and main supplies a lambda that calls report->Write. This keeps the runner testable without a real recorder and matches the string-error convention Perform already uses. This is why the header now includes <functional>.

There is one edge case: if no writer is set, Perform should fail with a clear message rather than crash. Report also must not be treated as naming a control. Because main builds the recorder whenever a script is given, the writer should always be valid in practice. It probably still needs a check that the recorder outlives the runner. Tests should cover three things: `report` with no writer fails and sets the exit code to 1; a writer's error text surfaces; and a success continues to the next command.